Attribute lookup on a hosted class is slow because each lookup scans every attribute by name. Duplicate detection when adding an attribute can also race, because the existence check and the insert happen under separate locks. Make lookup by name fast, and make adding an attribute reject duplicates reliably when threads run concurrently.

Today findAttribute takes a shared lock and walks the attributes vector, comparing attributeName of each object with the requested symbol. That is linear per lookup, and lookups probably happen often, on every get or set. addAttribute makes it worse. It calls findAttribute, which takes and releases the shared lock. Only afterwards does it take the unique lock and push. Two threads adding the same name can both pass the check.

I'll keep the vector, because it records insertion order. Next to it I'll add a symbol-to-object unordered_map, like the one already used for methods. findAttribute becomes a map lookup under the shared lock. addAttribute does emplace under the unique lock and returns MAX_ERR_DUPLICATE when emplace reports that nothing was inserted. The check and the insert become one step. Any other code that changes the attributes vector needs a look, so that the map and the vector stay in step. With the map in place, this file no longer needs the Attributes.h include. A test should check that lookup returns the right object and that adding a second attribute with the same name fails.